Restoring or copying a database currently marks remittance files as undone in every case, even when the recorded remittances are carried over together with the data. A file that should still be reported ready to transmit would then never be reported. Only a restore from another time should apply that marking.

Today both `primeiraPassagem` and `segundaPassagem` call `desfazerRemessasGravadasNaoEnviadas` unconditionally after `esvaziarExcluidos`, whether or not `levarRemessasGravadas` just ran. That function sets `Situacao = 'D'` on 'R' rows whose remittance the database does not hold as sent. The option's comment in `Opcoes` says "Either way", as if the marking belonged to both paths. I think it belongs only to a restore. That path keeps the open database's record while the titles and requests come from a backup of another time. When the record is carried over with the data, the carried rows are probably already consistent with them. Marking them 'D' would silence a file another user still needs to hear is ready.

So I make the call the `else` branch of the `levarRemessasGravadas` test in both passes, rather than filtering inside the function. I also reword both comments to tie the marking to the restore. In the test file I only rewrap the long `EXPECT_EQ` in the `PeloOutro` case; nothing it asserts changes. A test should pin down that after a copy that carries the record, a pending 'R' row is still told ready. It should also pin down that after a restore, such a row still becomes 'D'.